When the app runs in demo mode it launches a virtual phone process. That process can outlive the app if the app is stopped with Ctrl+C, with SIGTERM, or by being killed. A stray simulator keeps running and holds its pseudo-terminal.

Stopping the app by a signal should close the main window just as the user would close it. The phone should also end whenever the app dies, however it dies. The demo session's behaviour should also be covered by a test.

CDemoSession starts calyxa-phonesim through QProcess, passing a state folder and a link path. The session cleans up when it is destroyed, and the test checks that the profile file is gone afterwards. CalyxaMain, though, just runs QApplication::exec. A SIGINT or SIGTERM therefore kills the process with the default action, no destructors run, and the child is orphaned. Even if signals were handled, a SIGKILL would still leave the phone behind.

I plan to fix this in two layers. In StartPhone I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel stops the phone when its parent dies. That is Linux-specific, which fits because the phone already links to /dev/pts. In CalyxaMain I install SIGINT and SIGTERM handlers. Since nothing Qt-related is safe to do inside a handler, the handler only stores the signal in an atomic. A QTimer running every 200 ms swaps that value out and calls Frame().close(), so shutdown follows the normal close path, including the existing ForcedClose handling.

I'll add a DemoSession test in the desktop tests. It starts the phone and checks three things: the link is a symlink into /dev/pts/, the INI profile maps Ports/COM3 to the link, and Settings/Device is 3. After the session is destroyed, the profile file must be gone. The signal and parent-death behaviour is harder to unit-test.